The rewrite checker misbehaves when a program cuts at coordinates far beyond the search grid's range, such as X around -1.5e21. Looking up nearby cuts then works out a cell index the index type cannot hold. Matching cuts can be missed or reported wrongly. Such cuts should be compared correctly, without overflow.

The spatial index has two places that decide whether a move lies off the grid, and they disagree. CellOf sends a move to kUnknownCell when its middle is not known or has an absolute value over 1e12. ForNear only checks IsKnown, so a finite but huge middle still goes through the index computation. That conversion overflows, and the lookup never visits kUnknownCell, where the move was stored. I want one predicate, OffTheGrid, true when a value is not within 1e12 in absolute value. Written as a negated `<=`, it also catches NaN and unknown values. Both CellOf and ForNear will use it, so storing and searching always agree. A far-out move should not get a clamped index either, since that would land in a real cell.

The test should use a coordinate around -1.5e21 so the move middles fall off the grid. It should pin down two things. First, two texts that cut the same far-out path, one from Y0 and one from Y1, compare with no findings. Second, a text with the Y1 leg dropped reports the exact lost-cut and extra-cut findings, not a crash or silence.